Every media send currently allocates and copies more than it needs to. The RTP packetizer builds a fresh buffer for each payload and copies the payload into it, and the send path then copies the packet once more to add room for the SRTP trailer. On a path that runs once per packet for every listener, these per-packet allocations and copies are pure overhead. The wanted outcome is that packetization reuses the payload's own buffer, so that a steady-state send allocates nothing once its buffers have grown.

Right now `RtpPacketizer::outgoing` reserves a new `binary` of 12 plus the payload size for each media message. It pushes the V=2 byte and the payload type masked to 7 bits, writes the sequence number, timestamp and SSRC big-endian through `put16` and `put32`, appends the payload, and moves the new buffer into `m.data`. That costs one allocation and one full copy per message, even when the message's own buffer could already hold the header. The track side is changing so that it keeps a `MessageVector` between sends and protects each message in place, growing it by the SRTP trailer. Because of that, the packetizer should also keep working inside `m.data` and not swap it for a new vector.

I'll build the 12 header bytes in a small local array, using the same byte order and the same masking as before, and insert them at the front of `m.data`. Reserving a new vector up front, as the code does today, would allocate every time anyway. An insert at the beginning still shifts the payload, but for payloads of a few hundred bytes that memmove is cheap, and it needs no allocation once the buffer's capacity allows. The sequence number still increments afterwards and wraps at 2^16. Non-media messages are still skipped. `<iterator>` is needed for `std::begin` and `std::end`. A test should check the exact 12 header bytes, the unchanged payload that follows them, and the sequence number wrapping from 0xFFFF to 0.